A clone file whose memory section holds a channel marked in use at a frequency the FT-817 cannot receive, such as 60 MHz, is accepted today. The operator can pick it in the clone load dialog and restore it, which writes that channel into the radio. Such a file should be refused when it is chosen, and nothing of it should be restored. The error should name the channel, for example A-004, and give the radio's receive limits. That way the operator knows why the file was rejected and can fix it, and the radio is never sent a record it cannot use.

Right now Parse in the clone file code checks each line's syntax: hex fields, limits and sections. It collects the lines and reports only line-level errors through InvalidFileText, with nErrorLine and strErrorLine. Nothing looks at what the memory bytes mean. A syntactically clean file with a channel record at 60 MHz parses as valid and can be restored. The archive and memory-list paths already have CMemoryArchiveCheck, but its CheckBytes mixes the frequency test with label checks. It also used a flat 100 kHz to 470 MHz range, which does not match the radio's real coverage gaps.

I'll split the frequency part out of CheckBytes into CheckFrequencies, and base frequencyProblem on CReceiverCoverage so the message lists the actual bands. The clone file then reuses only the frequency check. I'm deliberately not applying the label check to clone data: a full EEPROM image is the radio's own memory, and refusing it over a label would be too strict. After line parsing, I'll rebuild a byte map for the MEMORY lines, noting that a line may carry one or two bytes. Then I walk channels 0 through CRadioMemoryList::kScanUpperLimit. A channel counts only if its in-use bit, found via MemoryGeometry::UsedByteAddress and UsedBit, is present and set, and its whole kRecordSize record is present at ChannelAddress. Unused channels and partly covered records are skipped, because they are not written as records. The first failing channel gives "channel <name>: <problem>".

On failure, Parse returns a fresh Contents with bValid false and no lines, carrying only strChannelProblem. That way no caller can restore part of the file by mistake. InvalidFileText checks strChannelProblem first and builds "Invalid file contents, memory channel …" followed by the usual "File cannot be loaded" tail. Contents needs the new field in its header, and the load dialog probably already shows InvalidFileText in an Error box and clears its path. That still needs a look.

The tests should pin down several things. First, a copy of the simulator's EEPROM with in-use channel index 3 moved to 60 MHz must be refused with the exact text naming A-004 and "0.1-56, 76-154 and 420-470 MHz". Second, the unchanged EEPROM must still parse as valid. Third, in the dialog the file must not be kept, OnOK must write nothing, and the radio's bytes must stay the same. On the manager side, split transmit and edge frequencies such as 154.5 MHz must produce the new wording.